The Output page road test has two weaknesses. It takes several of its pictures after fixed waits, such as two 0.4 s pauses between playhead shots and a 0.5 s pause after the pitch drag. On a slow or loaded machine those pictures can be taken before the change they check has been drawn, so the test fails at random. It also says nothing about whether the interface stays responsive. Each picture should be kept only once the screen actually shows what the later checks look for. The run should also check that no stage keeps the message thread away from its event loop for too long.

Today `outputPageSteps` builds a script for the driver. After pressing play it takes `play-1`, waits 0.4 s, takes `play-2`, waits 0.4 s again and takes `play-3`. After the pitch drag it waits 0.5 s before shooting `transposed`. The effect knob drag, and the EQ window closing before `edited`, are followed by a plain `shot` with no wait at all. The checks that read those images assume the redraw has landed. Under load it may not have, so these are timing guesses. The driver, per the other script helpers, now has `waitchange` (keep a shot once an area differs from an earlier named shot in some number of pixels) and `waitcount` (keep it once enough pixels of an area are near a colour). I want every guessed shot to use one of these.

For the playhead, the thing that moves is the line and the progress fill over the timeline. I take `p.timeline()` widened by 4 px horizontally so the line's edges count. I require a change from the previous shot of at least `playheadChange`, which I set to 20 pixels. For the transposed stem, the pitch caption turns gold, so I count gold pixels near it (tolerance 90, at least 9). For the effects knob, the shot must differ from `fx-on` within the knob's row in the call-out. It needs the call-out's window and size properties, so I add a small `inCallOut` helper that stamps them onto an existing step instead of duplicating every action. After the EQ closes, the strip's FX button should show the light accent, which I count (tolerance 60, at least 11). These thresholds need to match what the checks further down actually count. I use a shared `size` lambda for the area arrays. With these in place the `wait` lambda has no users and goes.

The second need is responsiveness. I put a `loopreport` step after each stage, plus one before the first stage so the count starts clean. Each report asks the application for its message thread's longest stretch away from its event loop since the last report, saved as `loop-output-<stage>.json`. This needs the driver's --loop-report option, which I note in the header comment next to `DriveOptions::jack`. Measuring per stage tells me where a stall happened, not just that one did.

`expectMessageThreadKeptUp` reads the stages in order and expects each report to parse as an object. It prints the longest ms, what the thread was doing and the number of stretches. It expects at least one stretch per stage, so an empty report can't pass silently. It then holds only the overall maximum to `longestStretchMs`, 50 ms of the thread's own CPU time. I chose CPU time so a busy machine doesn't count against the application. The "start" report is written but not checked; it exists only to reset the count.

There are edge cases. If a report is missing, I record the failure and skip that stage rather than read garbage. The `instrument-scan` stage reports after the scan, and the last stage reports after playback stops, so the loading and playing of the piano counts as one stage. `std::cout` needs `<iostream>`.

A test should show the changed shots still satisfy the existing image checks on a slow machine. It should also show that all eight stage reports exist and that the worst stretch stays at or under the bound.